Today "Отчёт" always writes the design note through Writer or as an RTF file in the documents folder. There is no way to choose where the note goes, and no way to get it as a PDF. Users want "Экспорт отчёта в PDF…" on Ctrl+E. It should work only on page 3, after a calculation. It should ask for a file, starting in the documents folder, and add ".pdf" when the typed name has no extension. It should write the note whether or not Writer is installed. Cancelling should write nothing. A file that cannot be written should show the error box with the reason.

Right now ReportGenerator has one slot, Button5Click. It builds a WindowProgress over TForm10, works out the steel thickness inline from m_thickness, falling back to a default SteelThickness, and runs makeReport inside guarded so that errors reach m_sink. I'll move the thickness lookup into a private thickness() helper so that "Отчёт" and the export use the same values. The new exportPdf slot asks for a path, starting at documentsFolder(). An empty answer means the user cancelled, so it returns. If the path has no suffix it appends ".pdf". It then calls exportReportPdf under guarded with the same state, numbers, template and thickness. Going through guarded means an unwritable file produces the same error box as the built-in engine. The export does not go through m_session, because the user wants the PDF even when Writer is the engine that makes "Отчёт".

The file dialog can't be a direct QFileDialog call, because tests can't answer that. So I'll hold a std::unique_ptr to a ReportFileDialog interface, defaulting to a SystemReportFileDialog, and add setFileDialog so tests can swap it out. Since ReportFileDialog is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp. TForm1 needs the Ctrl+E shortcut, enabled only while TabSheet3 is current. It emits a signal that someone still has to wire to exportPdf. The test should use a fake dialog with these cases: a name typed without an extension gets ".pdf"; "note.PDF" keeps its own extension; cancel writes nothing; a path into a missing folder reports an error. It should also check that Ctrl+E on the site page never opens the dialog.